Declared lineage and the dbt resource scan both build literal evaluators from the literal bounds, and those bounds are being reshaped so the budget is one field inside them. Evaluation must keep the same limit. Separately, why declared column flows create edges but never nodes is undocumented and easy to mistake for a bug.

Today `apply_declared_lineage` builds its `Literals` by passing `builder.bounds().literals` straight in, and `scan_dbt_resources` does the same in three places (project, macro and model). Once the literal bounds hold more than a single value, that no longer matches what `Literals` takes. So each call site passes `builder.bounds().literals.budget` alongside the variables. Handing the whole group to `Literals` would tie the evaluator to settings it does not use. Any other place that builds `Literals` from the bounds probably needs the same fix and still needs a look.

In the column lineage loop I am adding a comment and no behaviour change. A flow may name a column, or a whole table, that nothing in the stack declares, such as a source another stack owns. Creating a node there would assert a column nobody listed. An end gets its node only where some producer declares that column. A test should pin down that a declared flow to an undeclared column adds an edge but no node, and that the literal budget still limits evaluation as before.